The update check window's info line ("Update information from", followed by the server) always shows English, even when another language is loaded. Its Cancel button has a fixed width, so a longer translated caption gets clipped. Translated users should see the whole window in their language, with captions that fit.

Today the update form's Texts struct holds the translatable strings that LoadCaptions fills in: checking text, failure messages and so on. FormCreate builds the info line from tr("Update information from") rather than from a loaded caption. The message for an address that cannot be opened is not among the texts either. So a language file never reaches them. I'll add infoFrom and cannotOpen to Texts, defaulting to the shared keys from the caption catalog, and fill them in LoadCaptions.

Because the info line must be redrawn when the language changes, I'll split its construction out of FormCreate into ShowInfoLine. The host elision and the tool tip stay as they are. For Cancel, a FitCaptions helper widens the button to its caption while keeping its right edge fixed, so it grows leftwards. The button never drops below the design width of 75.

A test should load a language file and check two things. The info line's first line should use the translated text. Cancel's right edge should stay put when its caption is long.